The README has no picture of the project table's window, and there is no repeatable way to make one. When an environment variable names a folder, the window test should save a screenshot of the project window as it stands, so the image in the docs stays true to the current UI.

The test ProjectWindowTest.SortsFiltersEditsAndShowsARecord already brings the project window to a known state. It has three calculations in the books, and no failed-only filter is on yet. That is the moment to capture: real rows, and the same every run. A separate screenshot tool would have to rebuild all that setup, so I grab the widget inside the test. The grab goes just before FailedOnly() is clicked, and nothing the test checks changes.

The capture must run only when PILE_SCREENSHOT_DIR is set and not empty, so ordinary test runs write nothing. I resize the window to 1280 by 240 and call processEvents so layout settles before grab(). Then I save project-view.png in that folder and expect that the save succeeds, so a bad path fails loudly. It needs a real display such as Xvfb. Under the offscreen platform the image is probably usable, but that still needs a look.